The check that ReadAll and GlyphRead use to accept an output file is called FolderExists, which misleads readers. It does not simply ask whether a folder exists: it refuses a path that is itself a directory. The check should have a name that says it tests a place to write an output file.

FolderExists takes the path of a file to be written. It returns false when that path is itself a directory, per the !is_directory(path, error) test. It also takes the parent_path folder into account, and its comment says the point is that a file can be put there. In UnitJob::Prepare, ReadAll and GlyphRead return kExitOk when it succeeds; otherwise they show kCantFileOpen and return kExitBadUsage. The name suggests the reverse of its first condition: a reader would expect FolderExists on a directory path to be true. That makes the Prepare branch look wrong when it isn't.

I rename it to OutputFolderExists and leave the body and the comment as they are. Behaviour does not change, so I only rename the call site in Prepare. I should still search for any other callers, because a stale one would fail to build. The existing tests should keep passing unchanged. It would help to pin down that a directory path given to ReadAll is refused with kExitBadUsage.